When I run the tool with an empty extract target, such as `-x ""`, the command line is accepted and an empty file name is stored as the extract file. Instead it should fail with a one-line usage error that names the option: "option '--extract' needs a file name". That keeps it consistent with the other option errors.

The `extract` entry in `kOptions` stores `v` into `c.extractFile` and always returns true. An empty argument gets through parsing, and the failure probably shows up later in a less clear way, or the empty name gets treated as if no extract was asked for. The other handlers, like `SetThreads` and the `--color` check, already report bad values through the `std::string&` error out-parameter and return false. So the fix belongs in this lambda: set the message when `*v` is the null terminator and return whether `v` is non-empty.

I'll keep it inline rather than pulling out a named validator, because the check is a single condition. The value is still assigned before the check. That is harmless, since parsing fails anyway, but the caller should probably not use `extractFile` after a failure. Whitespace-only names are not rejected. The usage-error test table needs a case where `{"-x", ""}` produces exactly the new message, so the wording and the long option name stay fixed.